The z_addzorv console command is listed in the command table, but it does nothing except report that it is not built. Operators cannot put the program's own bots on the server. What we want is this: z_addzorv takes a side (te, ct or any) and adds a fake client. That client joins its side by answering the game's team and class menus, the way a player would, and it is moved on every frame from then on. When the server is full, the command should refuse and print "Cannot add bot - server may be full." An end-to-end test should cover all of this.

Right now the z_addzorv row in the catalogue points at fvoCmdNotBuilt. Bot support exists only through the botlib path, which the BotBalance tests already cover with plb_add commands. I am pointing the row at a real handler, fvoCmdAddZorv, declared in the bot command handlers header. It calls a new player-util entry, fboAddOwnBot(name, team). That function creates the fake client and drives it through the team and class menus over the next few seconds, and it returns false when no slot is free. On false, the command prints the "server may be full" console line.

The bot manager sends the team as a number (1, 2, or 5 for either side), not as the words te, ct or any. So finParseTeam also has to accept "1", "2" and "5" and map them to the terrorist, counter-terrorist and any constants. I keep the match exact: "3" and "01" must still give cinTeamNone. The unit word-table test gets those cases, which also pins the existing words.

For the end-to-end test I run with --maxclients 3 and zbotmod set to zorvbot. The script adds te, ct, any and then te again, advances 7 seconds, lists the clients, runs 10 frames and lists them again. The fourth add must fail exactly once. The transcript must show the team menu for side 1 followed by the leet class menu, and side 2 followed by gign. The "any" bot must send the game's own answer for either side, a menuselect with argument "5", from client 3.

For per-frame movement, I read the devserver client listing's "moves" count for each of clients 1 to 3. The difference between the two listings must be exactly 10, matching the 10 frames between them. A small helper, finMoves, finds the nth listing line for a client and returns -1 when there is none, so a missing line shows up as a wrong difference rather than a crash. Whether the first listing comes only after the menu sequence has settled is worth confirming against the 6 s join window.